When a threaded transport hits a read error, its receive thread closes the transport from a separate thread. If the owner closes and reopens the transport before that close runs, the late close ends the new, healthy connection. Bytes buffered from an earlier connection can also be read as replies on the new one. An error close should only end the connection it was raised for, and a reopen should start with an empty read buffer.

Today ReceiveLoop spawns CloseOnErrorThread with only the transport pointer, and that thread calls plain Close(). Close checks only that nothing else is closing and that the transport is opened. It has no idea which connection it belongs to. So if the owner closes and reopens in the meantime, the stale close releases the new device and fires the closed callback a second time. I'll have BeginOpen bump a counter, openGeneration, before the flags are cleared. It has to happen before `opened` is set, so a thread that reads it is reading the new connection. The receive thread captures that number when it starts. It then passes a heap record holding the transport and the generation to the error-close thread. That thread calls a CloseGeneration that compares the number under closeMutex. Plain Close keeps its any-generation behaviour through a shared private CloseIf. If allocating the record fails, the caller falls back to the "owner sees -1" path, and errorCloseRequested must only be counted once the record exists.

Separately, StartReceiveThread should clear the ring, since no receive thread is alive at that point. Tests need a hook that holds the error-close thread. With it I can pin down four cases: a close and reopen while the error close is held leaves the new connection open and fires the callback only once, and it still reads data; an error close that is merely held still closes its own connection; the buffer is empty after an ordinary reopen; and it is empty after a reopen that follows an error close.